The DeviceInfo option-parsing test only checks that a row's expected warning shows up somewhere in the captured log. It does not check that the warning comes out exactly once, and a row's warning can still leak out as ordinary test noise. Each parameterised row should declare the one warning it expects, and the test should confirm that warning fires once and nothing else is logged. Other test files are moving to this stricter, declared-warning style, and this test should match them.

Right now `ConfigureReadsOptionsAndEnvironment` clears the captured log and calls `DeviceInfo::configure`. Afterwards it does one of two things. If the row names a warning, it asserts `logContains` for that text. Otherwise it asserts the captured log is empty. The contains check is loose: a warning logged twice still passes, and so does the expected text plus other unexpected lines. It also does nothing to mark the message as expected rather than stray output. The other suites (feed requests, the time manager, flight path fetching) now use `korvane::test::ExpectWarning`. It is declared before the action and its `matched()` count is checked afterwards, so this test should follow the same pattern.

Only some rows carry a warning, so I hold the expectation in a `std::optional` and emplace it after `clearCapturedLog()` and before `configure`. That way it sees the warning as it is emitted. Afterwards I assert `matched()` equals 1. Rows without a warning keep the empty-log check. The row text is converted with `QString::fromLatin1` as before. I need to include the ExpectWarning header and `<optional>`. I should also confirm that constructing the expectation with a plain string matches the message the way the old contains check did. The regex overloads other tests use suggest a plain string is an exact match, so I need to check that each row's warning text is the full message.